The registry tests check in three places that a write leaves nothing behind next to the settings file: after a failed sync, after writers take turns through a lock file, and after writers are killed mid-write. Each place spells out the folder and the file name again, and two of them hard-code the "config/Marrowquill Software" folder instead of using the settings path. This is repetitive and easy to get out of step with the settings path. I want one shared fixture check, based on the settings path, that confirms the settings file stands alone in its folder.

Today a free helper, namesIn, collects every filename in a folder into a std::set. Three tests compare its result with a set holding just "Tessaloom.reg". Two of them build the folder with folder.path("config/Marrowquill Software"), and the killed-writer test uses fs::path(path).parent_path(). So the same claim is written three ways, and the folder and file name repeat what the fixture's path already knows. If the fixture's path ever changes, those literals go stale silently. That is the only reason <set> is included at all.

I'll put a small const member on the RegFileRegistryTest fixture, aloneInFolder. It counts the entries of fs::directory_iterator over the parent of path and returns whether the count is exactly one. Counting with std::distance from the iterator to the default end iterator avoids building a container, and it ties the check to the fixture's own path. It does not compare the surviving name with "Tessaloom.reg". That is a slight weakening in principle. In practice each call site checks the settings file right beside it: contentOf(path) in the failed-sync test, and readFrom on the registry in the other two. So the one entry that remains is known to be the settings file, and a stray temporary or lock file would still push the count above one. I prefer this to a helper that takes a folder argument, because callers would then keep passing their own folder expressions.

Once the free helper is gone, nothing else uses std::set, so the include comes out. I should check that <iterator>, which holds std::distance, comes in from the includes already there. It probably does through <fstream> or <filesystem>, but that needs a look. In all three tests the folder already exists when the check runs, since the settings file was written first, so directory_iterator should not throw on a missing directory there. The parent of path should be the same folder that folder.path("config/Marrowquill Software") names in the first two tests. That is probably so, given the killed-writer test already uses parent_path, but I'll confirm it against how path is built.

The tests keep their meaning. After a failed sync, the old content stays and no temporary file lingers. After lock-file turn-taking, no lock file is left. After killed writers plus one clean write, leftover temporaries are cleared. The three assertions become EXPECT_TRUE(aloneInFolder()), so the rest of each test stays as it is.